The simulated exchange's maker loop sleeps a full delta after each step, so the time a step takes is added to the interval. With many large books, updates fall behind the configured delta rate. Steps should keep to their interval, with the work time counted inside it.

Right now makerLoop calls ctx_.sleep(milliseconds(delta)) at the top of every iteration. The real period is therefore delta plus however long the step holds mu_ and walks the books. I am making refreshMaker and the shown-level update work in place so a step no longer rebuilds every level. Even so, a step still takes some time, and that time should come out of the interval instead of stretching it. Keeping a fixed-period schedule also makes the book's rate independent of load. I keep a steady_clock deadline and advance it by delta each step, then sleep until it. If the deadline has already passed, I clamp it to now and sleep zero. That way a late step runs at once, and a backlog of missed steps never produces a burst of catch-up steps. I am not sure whether ctx_.sleep accepts a zero duration and still returns true unless the loop is done, so I need to check that.

Going faster makes teardown matter more, because a maker step may still be walking the books while the exchange dies. The Rig destructor should join the EventLoop before the exchange is destroyed, and EventLoop::join must tolerate a second call. A test should pin down that over a second the step count stays near 1000/delta even when each step takes a noticeable fraction of delta. It should also check that a stalled step does not cause a later burst.